Several test files each carry their own small helper that reads a row's status string and decides whether it is a ping number or a status word. This file keeps a yes/no variant, and at least two other test files keep identical copies of a variant that also returns the ping value. The copies can drift apart, and each new test file ends up writing the helper again. The test suite should have one shared way to read a ping out of a status. This file should use it, and its assertions should check the same things they check today.

This test file has its own local `isPing`. It converts the status with `QString::fromStdString(status).toInt(&ok)` and returns only `ok`. Two other test files each define a file-local `pingOf` with the same parse, which returns `std::optional<int>` holding the number or `std::nullopt`. There are three copies of one idea. I am putting a single `inline pingOf` in the shared test header next to `RefreshFixture` and `requestsTo`. That header also needs `<optional>`, which it does not include yet. Each test file then drops its local copy.

I could instead keep `isPing` and add it to the header alongside `pingOf`. But that still leaves two names for one parse. `std::optional<int>` converts to bool inside `QVERIFY2`, so `QVERIFY2(pingOf(m.status(r)), ...)` checks exactly what `QVERIFY2(isPing(...), ...)` checked: whether `toInt` succeeded. The other three calls, for the alpha ping, the charlie ping and row 0 after local servers are turned off, can switch over the same way. Nothing about the failure message changes, because it is still the status text passed through `c_str()`.

One edge case needs care. A status of "0" parses as ping 0, and that is an engaged optional, so it still counts as a ping. I need to make sure nothing treats the value itself as the truth test. Also, because the helper is `inline` in a header inside `orvane::test`, the local definitions must really be gone from every file that includes it. Otherwise the build will hit redefinitions or ambiguous calls. I should probably search the rest of the tests for other copies. No new test is needed. The existing assertions keep pinning down that resolved and listed rows end with a numeric status and that stale rows keep their earlier ping.